The chase explanation prints a header and a "nothing to equate" (or "nothing to add") note for every dependency in every pass, even when it did nothing. With many dependencies, the few that matter get lost among hundreds of quiet entries. A pass should list in full only the dependencies that changed something. The quiet ones should be named together on one line, with runs of consecutive lines shown as ranges.

Right now print_passes puts "  line N: <dependency>" for each dependency before it checks whether the log has any steps for it. When there are none, it writes "nothing to add" or "nothing to equate" based on d.kind. I want to collect those quiet lines into a vector as the loop goes, print the header only for a dependency that has steps, and after the loop write one line built from the quiet lines, before "Tableau after pass". A small helper will format ascending line numbers, merging consecutive runs into "a-b" and separating them with commas. It should say "line" for a single entry and "lines" otherwise. For a multivalued view the summary says "nothing to equate or add", because one line now covers both kinds. When every dependency acted, no summary is printed.

The existing test about the lossless note ends with the next dependency's header, so its expectation becomes "line 5: nothing to equate". The new test should fix the order: active dependencies first, then the summary. It should also cover a mixed list like "lines 4, 6-8" and a later pass where a different dependency acts and the summary reads "lines 5-8".